The plugin test files don't match the project's formatting conventions. The plugin header comes first as a separate block instead of sorting in with the other project includes, and a few assertions are wrapped or packed differently from what the formatter produces. Bring these tests into line so a formatter check stops flagging them and later diffs stay about behaviour, not whitespace.

In the package info test, TQPackageInfoPlugin.h is included at the top, split from everything else by a blank line. Under the project's include ordering it belongs alphabetically among the other project headers, between the platform/foundation headers and support/TempFolder.h. The simulator receipt assertion in InstallerStoreFromReceiptPath is also wrapped over two lines, though it probably fits within the column limit on one line, like its neighbours. The device info test has the same header placement problem and also lists algorithm after fstream in the standard block. Its long key-vector and modelName assertions are wrapped differently from the formatter's layout.

I'll apply the formatter's ordering and wrapping rather than add exceptions to the config. The tests are plain consumers of the plugins, so there's no reason to keep the header first. Nothing semantic changes: the same headers, the same expected strings such as "com.apple.simulator", and the same key order. The existing tests simply have to keep passing. Other plugin test files probably need the same treatment and are worth a look.